When a response's Content-Length exceeds the configured maximum content length, the fetch fails with a too-large error, but the unread body stays on the kept-alive connection. That connection then can't carry the next request. For moderately oversized bodies, the client should read and discard the body so the same connection can serve the next request. Very large bodies should still be left unread.

Today ReadByLength checks the length against settings.maxContentLength, logs "Content length more than the maximum allowed.", and calls FailTooLarge. None of the body is consumed, so the bytes sit in the ByteStream, and the connection can't be reused for the next answer. I'll add a small helper that consumes exactly length bytes. It takes whatever is buffered, then refills with stream.fill until the count reaches zero. It returns false if a fill gives anything but data, so an early close or a stall shows in the flags. I'll only drop bodies up to a cap, kMaxDroppedBody (8 MB, per the test). Draining a multi-gigabyte body just to save a connection costs more than opening a new one.

The result needs a bodyDropped flag. FailTooLarge still reports kBodyTooLarge, and the caller that runs the request must release the connection back to the pool when the flag is set, rather than closing it. The test should fetch an oversized body and check the error kind and bodyDropped. It should then fetch another page, get "next", and confirm the server saw one connection. A body declaring 8388609 bytes must leave bodyDropped false and the body empty.